The integration, load and memcheck tests all talk to the machine's shared system bus: each BusClient connects there by default, and the load plan never says which bus to use. That means the tests collide with whatever else is running on the host, depend on ambient state, and cannot run side by side. I want every test to reach only the private bus its own rig starts. Tests that need root-only sandbox mounts should skip cleanly when that is missing instead of failing obscurely. The expected stored-file text should be written in one shared place rather than repeated as literals.

Right now the load test builds a `ServiceRig` and starts the service. But every `BusClient` it creates, for introspection, the warm-up Set and the slow setter, is default-constructed and so lands on whatever default bus the client picks. The `LoadPlan` handed to `run_mixed_load` carries no address either, so the load connections probably go to that same default bus. If the rig is to own its bus, a client that is not pointed at it never reaches the service.

The fix is to tie each client to the rig. I construct `BusClient` from `rig.bus()` and fill `LoadPlan` with `.bus_address = rig.bus().address()` so the load workers dial the same daemon. I considered setting an environment variable for the bus address instead. Passing the address explicitly is clearer, keeps tests independent, and matches how the other suites (memcheck, faults, busctl helpers via `rig_->client`) are being moved.

Giving the rig its own bus and mounts probably requires root. So each test starts with `REQUIRE_ROOT(harness::sandbox_mounts)`, which I expect to skip when that capability is missing. The final file check uses `harness::stored_file(25)` in place of the literal. This keeps the expected format in one place, next to helpers like `level_applied`, and other files already drop their local `stored` copies for it.

I still need to check the harness side. `BusClient` must accept a bus, `run_mixed_load` must honour `bus_address` for every connection, and `stored_file` must produce exactly the text the service writes. Tests should pin three things:
- all requests are answered, in order, against the private bus;
- memory bounds are unchanged;
- the stored file equals `stored_file(25)` and stderr is empty.